The read-back cannot tell a value from a wrap-around alias that shares its residues. For example, from_int(M - 1) reads back as -1. Values whose sizes are known need both lower and upper size information, so that such readings can be refused and a huge value is never returned as a tiny one.

In this header, value_bound gives only an upper bound on log2 |v|, for mpz, BigInt and int64_t. BitBounds now has num_floor and den_floor fields, with kNoFloor meaning zero or unknown. The reader's new within_sizes check compares the reading against those floors. That leaves constructors with nothing to fill the floors from. So I am declaring value_floor, which returns log2 |v| rounded down, or kNoFloor for 0. I am also declaring exact_bounds for a num/den pair, in both BigInt and int64_t forms, returning all four bounds at once so each constructor does not assemble them by hand.

The floor must be rounded down and the bound rounded up, so together they bracket the true size. Zero has no floor, which lets within_sizes accept a reading of zero there. Constructors that build from num/den probably need to switch to exact_bounds, and that still needs checking. A test should pin that from_int(M - 1) reads back as unreadable rather than -1, while ordinary small fractions, and zero as the numerator, still read back exactly.